The DB100 battery monitor reports 24 cell voltages, but a host only ever raises an alarm for the first fourteen. If any of cells 15 to 24 drops below its limit, the monitor's state, the subsystem detail state and the brief text all stay "(全部正常)". The low-voltage rows for those cells exist, but the host never evaluates them. Every one of the 24 cells should be checked, so that a weak cell anywhere in the string raises "电池电压告警(其他正常)" and clears again once it recovers. A failing cell that goes unreported defeats the purpose of the monitor.

CSMDb100 points m_pData at its register values and sets m_iDataCnt to kCells, which is 24. Its fields, however, are numbered 1 to 34, with the cells at fields 11 to 34. A host checks a type's alarm rows only over fields 1 to DataSize. With DataSize at 24, fields 25 to 34 are never looked at. Those fields are the last ten cells, so the alarm rows for cells 15 to 24 are dead even though they sit in tbSMDef with AlmKind set.

The fix belongs in what the device declares, not in the host. I'll add kFields = 10 + kCells next to kRegs and kCells, with a short note on why it is 34, and have the constructor set m_iDataCnt from it. I could instead renumber the cells to start lower, but that would shift every column and definition row already keyed by field number. I could also make the host ignore DataSize for this type, but the rule "limits apply to fields 1..DataSize" is the contract every device follows. The count is what is wrong, so the count is what I change.

Making DataSize mean "alarmed fields end here" means alarm rows beyond it should not claim to be alarms. That probably matters for other device definitions, possibly if something checks that alarm rows fall within DataSize. In one air-conditioner table, the output and mode switch states (fields 22 to 39) lie past DataSize. Their SW rows should carry 0 rather than 1 in the column that marks an alarm. The on/off status at field 20 keeps its 1, so I'll write that row out in full instead of using SW. In the other air-conditioner table, the key state at field 28 should become a flag row with no alarm. Nothing else about those rows should change.

The edges to cover are both ends of the cell range and the old boundary. Cell 1 is field 11, cell 14 is field 24 (the last field checked today), cell 15 is field 25 (the first one missed today), cell 20 is in the middle of the missed stretch, and cell 24 is field 34, the new last field. Recovery matters too: after an alarm, restoring normal values must bring the state back to 0, so the alarm does not latch.

The test serves a default Db100 over Modbus RTU on a pseudo-terminal and skips if none is available. It reads every alarm row for type 1024 (SID 0, AlmKind not 0) from tbSMDef and polls through DoItem, DataGet, CheckLimits over DataSize and DataUpd. First it confirms state 0 and the all-normal brief. Then, for each of cells 1, 14, 15, 20 and 24, it sets that one cell to 9500, below the row's 10000, and expects state 1 in tbBattDb100 and tbSubSysDetail plus the cell-voltage brief. It compares the briefs as hex of GBK text. Finally it restores the defaults and expects state 0 again.